The layout tables behind the dialogs (picture labels, About values, system colours, tray image lists) ship as text resources. Each front end reads and parses them at run time, so a missing row or a mistyped entry only shows up when a dialog opens. The Qt and Windows shells also load the same tables in their own ways. I want this data compiled into the program and shared by both shells, with the same behaviour on screen: the same banner picture, including its double-size version, and the same error when a label has no picture.

Today `pictureFile` in the info dialog calls `ReadLayoutTable` on the Pictures resource every time it is asked. It compares each row's name, converted to a QString, against the label. For a match it builds ":/" plus the file and, when `large` is set, inserts "@2x" before the last dot. If nothing matches it throws a `calc::Exception` starting "Pictures: no picture for ". That means a resource read and a parse on each call, plus string surgery on the path.

I am moving it onto the compiled layout data. It will loop over `layout::kPictures`, compare `picture.label` to the label, and pick `largeFile` or `file` directly, so the double-size name lives in the data and no longer depends on where a dot falls. The label becomes a `std::string_view`, and `bannerPicture` passes "Image1" as a plain literal. The exception text keeps the same prefix and still names the label. The returned path still starts with ":/" and still serves as the `QPixmapCache` key.

Alongside this, the includes gain a "qt/" prefix for Application.h and InfoDialog.h. That is probably because the Windows shell now has headers with the same names under its own directory. The About dialog, `SystemColours` and the tray image lists switch to the same data in the same step. I still need to check that the generated `largeFile` entries match the @2x files that actually ship. A test should pin that "Image1" resolves to the same normal and large paths as before, and that an unknown label throws with the "Pictures: no picture for" message.